When the machine running the tests is heavily loaded, the test support's waits grow with the load factor. A wait for a child process, or a modal window nobody closes, can then outlast the per-test time ctest allows. ctest then kills the process and the log shows no reason. Waits should end before that limit. TEST_TIMEOUT_S tells the process how long it has, counted from its start. The test should kill whatever it waited for, close the stuck window and fail with a message naming the wait, saying the time limit cut it short.

Today TestDeadline stretches a wait as the machine's load goes. Each moment counts for less the busier the machine is, and the real length is capped at the idle wait times ModalScale and kMostLoadScale, with kLongestWaitMs as a ceiling. ModalWatchdog works the same way. It closes a modal window only once idleCounted_ reaches timeoutMs_, and idleCounted_ is divided by TestWaitScale. Under heavy load either can run far past the seconds ctest gives a test. ctest then cuts the process without a word, and we lose the failure text that would name the child or window we were stuck on.

The fix is to give the process a notion of its own time limit. I'll add TestTimeLeftMs. It reads TEST_TIMEOUT_S, and if the variable is unset or not positive there is no limit, which covers running a test program by hand. It holds back a reserve of a tenth of the limit, clamped between 3 s and 2 min. The reserve covers killing and reaping the child, writing the failure and ending the process. It also covers the case where a runner starts an X server before the program. The limit has to count from the process's start, not from the first wait, because ctest's clock does. So I'll take the start time from the 22nd field of /proc/self/stat, in clock ticks since boot, and compare it with CLOCK_BOOTTIME. The fields come after the last ')', because the command name can contain spaces. After splitting there, index 19 is field 22. If the file can't be read or a value won't parse, I return the limit less the reserve rather than guessing.

For TestDeadline, the production constructor clamps longest_ to what is left, floored at zero, and sets atTimeLimit_ when the limit is the tighter cap. I leave the injectable constructor alone so unit tests with a fake clock stay deterministic. CutAtTimeLimit reports true only when that flag is set, the real time really reached longest_, and the counted idle time had not already reached ms_. That way a wait that would have ended anyway isn't blamed on the limit. The watchdog gets a parallel check: when a modal is open and the time left is zero or less, it closes the window even though idleCounted_ is short. The failure message adds kCutAtTestTimeLimit in that case, so both kinds of message use the same wording.

The child-process helper has its own Lasted formatter, which would need the same suffix. I'll move it here as WaitLasted, so Started, Hear, Wait and Stopped all say when the limit cut them. A test that spawns a child with TEST_TIMEOUT_S set needs the value from the child's options to win over the parent's. A process reads the first occurrence of a name, so Child's environment building has to drop parent entries that the options set.

Edge cases: a limit already spent gives a zero-length deadline, which fails at once with the right text. The remaining time is computed once per deadline, at construction. The watchdog reads it anew on each check. Because of the static caches, the environment variable is read only once per process. That is why tests have to set it in a child rather than in-process.

Tests should run a child with TEST_TIMEOUT_S small and a huge TEST_MODAL_WAIT_MS or load scale. Three cases: waiting on a child that never ends, an unanswered QMessageBox, and the LoadAlarm cap. Each time the child should end well inside the limit, and its reported failures should contain kCutAtTestTimeLimit. Another test should pin that an options environment variable overrides the parent's value.